When the quality check's resolve step lets someone pick a replacement picture or notes file, a chosen path longer than the 100-byte reference field is simply cut short. The stored name then points at a file that does not exist, or at the wrong one, and the person is told nothing. What is wanted instead: keep the whole path when it fits. Otherwise keep it relative to the tree's folder when that fits. If neither fits, refuse with a clear warning that says the limit and suggests moving the file nearer the tree file. Nothing should be changed in that case.

Today resolveQualityProblem takes whatever the file prompt returns and writes it into the reference with cs.encode(*chosen, ShortString<100>::capacity). That is a bounded encode, so a long path is truncated silently. The row is then marked resolved and the store marked modified, even though the stored name no longer names the chosen file. A truncated name is worse than leaving "lost.jpg" in place, because the next check may not even flag it consistently.

The fix is a small helper in the anonymous namespace. It tries the chosen path as it is and then QDir(treeFolder).relativeFilePath(chosen), and it encodes each one without a limit (an encode bound generous enough to never cut) so that it can compare the real byte length against the capacity. It returns the first one that fits, or nothing. I prefer absolute-first because it preserves existing behaviour for short paths. When nothing fits, the resolve step shows a Warning message under kAppTitle with text saying the path is too long "even relative to the tree's folder (at most 100 bytes)" and returns false without touching the reference, the modified flag or the row message. I don't think trimming to the last components or storing just the file name is right. Either could silently name another file, and avoiding that is the whole point. I'm also moving the file lookup onto the shared FileReferences from platform, so the check and the dialog's starting file name resolve references the same way, backslashes included.

Edge cases: a file outside the tree produces a relative path with "../" segments. For a long path that is still too long, so it must be refused and not kept. Multi-byte characters matter because the limit is in bytes, not characters, hence measuring the encoded string. Because the prompt's starting name now always comes from the path helper, an empty name probably needs a look to make sure it yields an empty request.

The test should cover three choices against a tree folder. The first is a short path directly in the tree, stored as given. The second is a nested path whose absolute form exceeds 100 bytes (asserted) but whose 90-character relative form fits, stored relative. The third is a long path outside the tree, refused. For the refusal it should pin the second prompt record's caption, Warning icon and exact text, that the reference stays "lost.jpg", that modified stays false and that the row message stays non-empty.